When running with --simulate, the simulated loader is told what size of support image to expect. Today the startup code works that size out separately from the update itself. That can disagree with what the update actually sends. The simulated loader should expect exactly the image the update checked and will send, including a support file named on the command line.

Today the startup header declares supportImageSizeToSend. It rereads the file named in BinFileName, or takes the built-in image, and adds the leading "A" through stagedSupportSize. main passes that number to sim::applyScenario right after FormCreate. This duplicates the update's own input handling: a second file read and a second rule for the "A", and it treats an unreadable file as empty. Any change to how the update stages the image could quietly leave the simulator expecting the wrong size. The update already checks its inputs up front into UpdateInputs. So I'd rather have the simulator take inputs.support.size() from a hook on the upload sequence, firing once the inputs are checked. I'll keep an initial size from stagedSupportImage of the built-in image, so the scenario still applies before any update runs.

The header then declares simulateScenario(form, bus, scenario, builtInSupport). It returns false for an unknown name and includes TForm1.h and SimBus.h. SimBus needs expectSupportImage to forward the size to every machine. main calls simulateScenario only when there is a simulated bus. The old size test moves next to checkUpdateInputs. A new update test should pin down the key case: a 2,000-byte support file given on the command line is accepted by the simulated loader.